The player-window tests wait for repaints using Qt's try-verify macros inside googletest tests. If the expected repaint never comes within the timeout, googletest probably never records a failure, so a broken test can still pass. Such a timeout should fail the test clearly.

In EnabledButtonsAreAssignedOnlyWhenTheSetChanges, I wait for counter.paints > 0 with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit, first after SetEnabledButtons(Stopped) and again after Timer1Timer with the device in play mode. That macro reports through QtTest's own result machinery and then returns from the function. Inside a TEST_F, googletest likely never sees that report, so the test just ends early and passes. I plan to use QTest::qWaitFor with a lambda, keeping the same 5000 ms limit, and wrap it in ASSERT_TRUE so a timeout becomes a recorded googletest failure. It still spins the event loop while polling, so paints and timers keep being delivered as before.

I prefer ASSERT_TRUE to EXPECT_TRUE. If no paint arrives, the later paint counts mean nothing, so the test should stop there. On failure the test skips removeEventFilter, and I should check whether that matters. The other test files already replace the same macros, including QTRY_COMPARE_WITH_TIMEOUT, with the same conversion. A quick check that a condition which never holds now fails the test would confirm the fix.